The light component still manages COM reference counts by hand. Getting the light view, removing a view and removing a reference frame each take a counted pointer and then have to remember to call Release. The view getter also passes an interface ID separately from the typed out pointer, so the two can drift apart. These paths should hold references through scoped ownership and derive the interface from the out pointer's type. Behaviour and return codes must not change.

Right now GetLightView calls KROQueryWeakLink with an explicit IID_KROITPSLightView and a reinterpret_cast of the out pointer. RemoveView takes the counted component from viewLink_.GetComponent(), compares it with KROComCmp, clears the link on a match, and releases it by hand. RemoveReferenceFrame gets a counted pointer through GetReferenceFrame, resets refFrameLinkId_ on a match, and releases it by hand. None of this leaks today, but every Release is a manual step that one extra early return could skip. The IID-plus-cast form also allows a mismatched interface ID. The shared header is adding KROComPtr and turning KROQueryWeakLink into a template on the out pointer's interface type, so the getter can just pass `view`. The header now includes KROComPtr.h, so I expect no new include is needed here, though I should confirm this file reaches it.

For RemoveView I'll take the component with KROComPtr::Attach, because GetComponent already hands back a counted reference and wrapping it with an AddRef would leak one count. For RemoveReferenceFrame I'll declare the smart pointer in the if-initializer and pass PutTyped() to GetReferenceFrame, so the pointer is empty on failure. The null-argument early returns, the E_FAIL/S_OK results and the comparisons stay exactly as they are. A test should check that removing the current view clears the link, that removing some other object leaves it in place, and that both cases leave reference counts balanced. The same checks apply to the reference frame.